When a loaded configuration names a value that a gateway page list does not offer, the page does mark the refusal. But the combo box still shows whatever entry it showed before, so the installer sees one value while another is being judged. The list should show no entry until the installer picks one. If the refused value is forgotten without a pick, the list should show again what it showed. The page's fields should follow what the lists then show.

Today rejectUnreadChoices hands every refused list to m_loaded.reject with its label row, and that only records the refusal. The combo box keeps its current index. writeListFields writes shownValue for every used list regardless of index. I want a QComboBox list rejected through a variant that also clears the shown entry with signals blocked, so the list's slots are not told and its field keeps the loaded value. Clearing without blocking would fire the page's own handlers and overwrite the field. Doing it in reject itself would touch non-combo lists, which is why I am branching on qobject_cast.

Once a list can sit at index -1, writeListFields must skip it, or it would write an empty shown value over the refused one. In choiceActivated, forgetting m_briMode when the BRI type changes restores that list's earlier index silently. So I am calling writeListFields there before completeChanged, so the field follows the restored display.

A test should load an unknown value for a list and check three things. The combo's currentIndex is -1 and its field is unchanged. Picking an entry writes that entry. Changing m_briType restores m_briMode's earlier entry and writes its value into the field.